Deciding whether a serial line keeps its byte rate rests on a single answer's timing. Once that one answer passes, the line is never listened to byte by byte again. A line that stops keeping its pace, such as an unpaced pseudo-terminal, then goes unnoticed. The judgement should need steady evidence and keep being rechecked.

Today LearnFromAnswer sets pace_ to Keeps or Faster from one whole answer. It compares the time since sentAt_ with half of (sentBytes_ + size) byte times. AnswerLooks then lets PollTick ask the port for the whole answer in one look. But an answer taken by a look only arrives when the look ends, so its elapsed time always looks paced. Once Keeps is set, Faster can no longer be seen. A single lucky answer is enough to set it.

I'll replace the enum with a count, pacedAnswers_, that must reach PaceEvidence (4) answers in a row before looks are used. Any answer that comes too soon resets it to zero. The measure becomes the first bytes after a request: an answer cannot begin before its request has crossed the line, so the limit is half of sentBytes_ byte times. That is only meaningful when those bytes were heard as they came. So I track portListening_ from ExpectBytes' return everywhere the port is armed, including the fallback in LookAfterBytes, which should also clear answerLook_. I also mark firstBytesAfterRequest_ when a request goes out. The byte handler, which still needs a look, probably calls LearnPace only when both are true. Every PaceCheckEvery (64) requests, PollTick listens instead of looking, so a line that changed is caught. Tests should pin four paced answers before looks begin, a reset on one fast answer, and the periodic listened request.